The lower bound on the number of containers a mixed list needs has no test, and its heavy-not-on-light part is harder to follow than it should be. Besides the room left empty above floor-only cartons, it also keeps a separate count of the floor those cartons cover, and the header comment speaks of them "covering the floor". That makes it look like a second constraint, though it never changes the answer. I want the bound stated and documented as simply as its logic allows, with no change to the numbers it returns. I also want tests that pin each part of the bound.

Today fewest_containers takes the largest of three quantities. The first is the cargo volume plus the room lost, over the container's room. The second is the floor "covered" by the heavy floor-only cartons, over the container's floor. The third is the weight over the payload. A carton type counts as floor-only when the list is weighed with heavy_not_on_light, the type is not stackable, and it is heavier than every stackable type that has cartons. For such a type, each carton is charged its footprint on its tallest allowed side (one / tallest), and `lost` adds the room above it up to c[2].

The covered bound is redundant. A floor-only type contributes footprint times tallest to volume and footprint times (c[2] − tallest) to lost. Together that is footprint times c[2], and every other type only adds to the volume. So covered times c[2] can never exceed volume plus lost, which means covered / floor ≤ (volume + lost) / room. I will drop `covered` and `floor`, compute room directly as c[0]·c[1]·c[2], and leave a one-line note saying why the floor needs no bound of its own. I will also reword the header comment so it says these cartons stand on the floor and leave the room above them empty, charged at their footprint on the tallest side. The results should not change. Separately, the line wrapping in the weighed-order report tool gets reflowed, which is cosmetic only.

The test should exercise each part of the bound in a 1000³ container. For volume, sixteen 500³ cubes fill exactly two containers, which also checks that the rounding's small tolerance avoids counting one extra. For the payload, three 40 kg cubes under a 100 kg payload need 2. For the room lost, a non-stackable 500×500×250 "machine" stood 500 high loses as much room again as its own volume: eight of them plus a box need 2. Seven need 1, as do eight without heavy_not_on_light and eight when the carrier type is heavier than the machine.